When the server resolves a request path, it tries several asset names in turn: the exact path, the path with ".html", the path's "index.html", and finally the root "index.html". Today, if the first name that exists in the embedded table holds a stream that cannot be decoded, the request probably stops there with an error, even though a later name would have served a good page. A request should move past an asset that exists but cannot be decoded and answer with the next candidate that can be. One corrupt entry should not hide a page that is fine.

Serving an app URI goes through a chain of candidate keys. The cases I care about show the order: "/about" before "/about.html", "/docs.html" before "/docs/index.html", and "/nowhere/index.html" before the root "/index.html" fallback. The table offers two lookups. `find` tells me whether a key is present. `get_asset` gives the decoded bytes, or nothing if the brotli stream fails. My reading is that the serving path picks the first candidate `find` reports, then decodes it. When that decode fails, it answers 500. The existing test, AnswersStatus500WhenThePageItselfCannotBeDecoded, pins that 500 for a page with no usable alternative.

The trouble is that presence is not the same as usability. A key can be in the table while its stream is broken. Choosing the candidate by `find` alone means a broken early candidate shadows a good later one. The fix I want is to treat "present but undecodable" like "absent" while walking the candidates. I would try to decode each one and keep going on failure, and only report the decode error if nothing further along works. The tempting alternative, keeping `find` as the selector and then retrying, scatters the logic. Driving the chain by the decode result keeps one loop and one notion of "usable". I still need to check that the 500 path in the existing test survives, meaning a lone broken page with no good fallback still answers 500 and not 404.

Content-Type has to come from the candidate actually served, not the first one found. That matters for "/about", whose extensionless key would otherwise give the wrong type when "/about.html" is what answers. All three cases here should come back "text/html". Headers like the CSP and the CORS origin should be unchanged, since they don't depend on which candidate won.

Testing this needs a table where a chosen key holds garbage. The generated fixture table won't give me that, so I build a two-entry table by hand. One entry, `broken`, points at a few bytes that are no brotli stream. The other, `good`, borrows the fixture's own stream for a real file. The table is a perfect hash, so I need to search for a hash key and a displacement pair, via `phf_hash` and `phf_index`, that put the two keys in different slots, as the generator does. I'll assert the search found one, so a failed search doesn't show up as a confusing serving failure.

In each case the test first confirms the premise: `find` sees the broken key and `get_asset` refuses it. Then it serves the URI and expects status 200, a body equal to the fixture file the good entry came from, and "text/html". The three cases cover falling from the exact key to ".html", from ".html" to a directory index, and from a directory index to the root index. Those are the transitions where a broken earlier candidate could hide the page.